Bringing a longitude back into the -180..180 range is written out more than once in the code. The graticule writer uses its own helper when it measures how far the view reaches east and west of the central meridian. The KML route writer has a separate copy for the LookAt longitude. Copies like these can drift apart, especially at the ±180 seam. We want a single shared way of wrapping longitudes that both places use, with no change to the maps or KML that get written. The touched code should also follow the project's current formatting.

In the graticule writer, the code that finds the visible range samples points on the chart. Each point goes to the sphere through `view_.sphereAt`, and `latitudeOf` gives south and north. For east and west it takes `longitudeOf(v) - lon0`, passes it through a helper called `wrapped`, and min/maxes the result into `r.west` and `r.east`. Those bounds then set where the meridians start: `firstLon` is -180 when the view is round, and otherwise `lon0 + r.west`. The KML writer does the same job with its own `wrappedLongitude`, a pair of while loops that add or subtract 360.

The trouble is duplication, not a wrong answer that I know of. Two wrapping routines in two files, written separately, can disagree exactly at 180 versus -180. For the graticule that choice moves `r.west` or `r.east` by a whole turn. I want one definition in a shared geo header, `geo/longitude.h`, and both callers using it. The geometry code is moving toward shared geo headers anyway: the survey code is taking its vector helpers from `geo/sphere.h`, and picture positions are becoming `latLon`.

I could keep the graticule's local `wrapped` and have the KML side call it. But that helper lives inside this file's anonymous namespace, and a picture module is the wrong owner for a general longitude rule. So I will include the shared header, call `wrapLongitude` here, and drop the local helper if nothing else in this file still needs it. I need to check that.

The edge case I care about is the seam. The KML copy leaves exactly 180 and exactly -180 untouched, because it only loops while the value is strictly beyond them. I need to confirm that `wrapLongitude` behaves the same way. I also need to confirm that the old `wrapped` agreed with it on those boundaries and on differences a full turn or more away. If they differ, the east/west extent of a view that straddles the antimeridian could change, and with it which meridians are drawn. Inputs here are differences of two longitudes, so values near ±360 do occur.

The rest of this file changes only in layout, to match the wider line limit: the `stepChoices` table, the parallel sampling loop, the `along` condition and the path output string. None of that changes behaviour. For tests, I want existing chart output pinned byte for byte, including a view centred near 180 degrees. I also want a KML route whose midpoint longitude needs wrapping, so the LookAt longitude is checked to stay the same.